In a process's very first compile, a leaf whose entry is a dense NumPy array is never given the fast dense plan. The numpy item layout has not been probed yet at that point, so the leaf falls back to the slow path. The dense plan should apply from the first compile on, just as it does in later ones.

Right now `leaf_plan` gives up on the dense plan whenever `g_items.layout` is unset, even when `data_kind` reports `DataKind::kDense`. That layout is probably only filled in lazily, by `bind_numpy_items`, when an entry is first read. In a fresh process the plan is built before any read happens, so the first compile always misses the dense path. Later compiles get it, which means behaviour depends on what ran before.

The fix is to run the probe at plan time when the layout is still missing. If `bind_numpy_items` fails, or the layout is still unset afterwards, I return 0 as before. I test `g_items.layout` first so the probe only runs while the layout is still unset. I should check that `bind_numpy_items` is idempotent and leaves no stray Python error set on failure, because returning 0 with a pending exception could confuse the caller. A test should compile a dense int64 or float64 leaf as the first operation in a new process and assert that it takes the dense plan.